The palette window controller tests and the colour window controller tests each define their own private helper that builds a numbered palette, where entry i is (10·i, 20, 30) so every entry shows its own index. The two copies are identical. If one is changed and the other is not, tests that compare palette contents across the two suites would quietly disagree. I want a single shared definition that both suites use, with exactly the same colours as today, so every existing expectation still holds without being edited.

Right now the palette window controller test file has a file-local `numbered(n)` function in its anonymous namespace. It loops from 0 to n and pushes `makeColor(static_cast<std::uint8_t>(10 * i), 20, 30)`. The colour window controller test file has a function with the same body. Both suites use it in two ways. They fill palettes with it, through `model.palette.replace(numbered(20))` and by setting each entry of a 4-bit or `paletteIcon` image. They also compute expected values from it, such as `numbered(20)[7]` for the clipboard and `numbered(16)[5]` for the current colour. The tests only mean anything if the palette that goes in and the palette the assertions expect come from the same function.

The problem is plain duplication. Nothing is broken yet, but the two suites describe the same fixture and nothing ties them together. The comment explaining the scheme ("every entry tells which it is") lives in only one of the two files. I want one definition that both fixtures include, so the scheme is stated once.

I'll put the helper in a small test-only header, `numbered_palette.h`, and call it `test::numberedPalette`. The `test` namespace sits inside `tessaly`, so the call sites still resolve from their `tessaly::{anonymous}` scope. An alternative the includes suggest is to put it in `palette_view_fakes.h`, which both files already include. That header holds the fake views, though, and a palette generator has nothing to do with faking a view. A separate header also keeps the helper available to any future suite that needs a numbered palette but no fakes. The name gets more specific because it now leaves its file, and a bare `numbered` in a shared namespace says very little.

The body has to stay exactly the same, including the `uint8_t` cast on `10 * i`. Every expectation compares raw `ColorValue`s, so any change to the formula or the fixed green and blue would move every expected value. One edge case should stay in mind. Past index 25 the red channel wraps through the cast, so red stops being 10·i. The palette tests here ask for 16 or 20 entries. `paletteIcon` passes `icon.colorCount()`, which could be larger depending on the bit count a test uses, and those callers probably only check low indices. I'll keep the behaviour as it is rather than "fix" the wrap, because fixing it would change fixtures.

Every use site has to switch. In this file that means `fourBitIcon`, the fixture's `SetUp`, and the clipboard, drawing-value, current-colour, undo-baseline and copy-back assertions. In the colour window suite it means `paletteIcon`, its `SetUp`, and the two entry checks around replacing the palette. Both local definitions go away, and each file gains the header include. The header needs `<vector>`, `<cstdint>` and whatever declares `ColorValue` and `makeColor`, which I still have to confirm. I'm folding in a related cleanup too: the two Win32 viewer programs each run an identical message loop with a quit timer. That loop moves to a shared `runViewerLoop(quitAfter)`, which should keep the same exit on the thread timer.

No behaviour changes, so the existing tests are the check. Every assertion in both suites should pass untouched, and that proves the shared helper produces the same colours the local copies did. A tiny direct test of the helper could also pin down entry i as (10·i, 20, 30) and the requested length, so a later edit to the shared formula fails in one obvious place instead of spreading across both suites.